When a student's addresses drift further from the reference's address step by step, the diagnosis does not say so. At best it calls the offset one that keeps changing, which hides the fact that it grows. The report should say that the addresses lie above or below the reference's by a growing amount, and name the offset it starts from, the reference lines where it grows, by how much, and what it grows to. Offsets should also be given in hexadecimal beside decimal wherever the two differ. A hex operand read as decimal should be plain to see at once.

Right now describeOffset tells a range only when diagnosis.value is nonzero. offsetKind has just two cases. One is "addresses off by amounts that keep changing" when the value is 0. The other is a sign followed by the decimal number. So an offset that grows in steps is either lumped in with the changing ones or not told at all. The elsewhere side is gaining a `grows` flag on CauseKind, `steps` on the diagnosis, and stepSize/commonStep helpers. This file needs to render those.

For the kind line, I add a branch ahead of the others: when kind.grows is set, say the addresses are above or below the reference's "by an amount that grows", depending on kind.negative. For the description, describeOffset sends a diagnosis with a nonempty steps to a new describeGrowing, and otherwise falls back to describeRange when diagnosis.value is nonzero. describeGrowing first gives the starting offset, but only when it is nonzero. Then it lists the reference lines at steps 1 onward. When commonStep is nonzero, every step has the same size, so "by N at reference lines a, b and c" says the size once. When it is zero, every step carries its own "by N at". The separators are ", " and " and " before the last one. "reference line" becomes plural only when the step is common and there are more than two steps, because only then is there more than one line after the single "at". Last comes ", to" and the final offset.

The stored offsets are unsigned deltas, so I need a signed view of them. Following `below` in the telling code, a delta above 2^63 is negative and 2^63 exactly counts as above. offsetFrom negates with 0 - offset, which avoids overflow. Both offsetKind and the growing text then go through one signedOffset helper. It writes the sign and the decimal value, and for values of 10 or more it adds " (±0xHEX)" using std::to_chars in base 16, with the letters uppercased. Below 10, decimal and hex read the same, so the extra part would only be noise. A 24-byte buffer is plenty for a 64-bit value in hex. This probably needs <charconv> if it isn't already included.

Some edge cases need checking. A first offset of zero omits the "from" clause. Two steps, meaning one growth, read "by N at reference line L, to …". In the mixed case the first item keeps its leading space and later ones don't, because the separator already supplies it.

Tests should pin down several things: the hex suffix appearing for 10 and not for 9, the uppercase hex digits, and negative offsets, including the 2^63 boundary being told as "+". For growing offsets they should cover the common-step and mixed-step phrasing, the singular and plural "reference line", the "and" before the last line, the omitted "from", and the above/below wording in the kind text.